Edits made through bindings never reach controllers whose content is plain dictionaries. If a text field is bound to an object controller's "content.title", or to an array controller's "selection.title", typing in it changes only a copy, so the controller's content and every other view bound to the same selection keep the old value. This should work the way it already does for real objects. Every selected dictionary should be updated, including ones equal to each other, and the selection should not move. The controllers are also meant for main-thread use only, but nothing enforces this, so misuse from another thread goes unnoticed.

Dictionaries in core::Value behave as values, not shared references. When the selection proxy or a binding writes a key path into a selected object, HSBindings::setValueAtKeyPath changes whatever Value it is handed. For a managed object or other referenced object, that reaches the real thing. For a dictionary taken out of arrangedObjects_ or content_, it changes a local copy that is then thrown away. So the edit is lost, and observers of "selection" never hear of it. The controllers need a hook that applies a value at a key path to the selected objects and writes the changed dictionaries back into their own storage.

On the object controller this is simple. I copy content_, apply the value, and if the result is a dictionary I store it back through storeContent. That emits the "content" change for anyone bound to "content.title" or a nested path like "content.track.title". Non-dictionary content has already been changed in place, so nothing needs storing.

The array controller is harder, because a selection index points into arrangedObjects_. The arranged array may be a filtered, sorted subset of the content. I copy both arrays. For each selected index that is in range, I edit the arranged element in place. A non-dictionary element is changed through its reference and needs no write-back. For a dictionary, I keep the original, apply the edit, and then look for the matching element in the content copy. Equal dictionaries cannot be told apart, so I take the first content element equal to the original that has not already been replaced, and track this with a vector of flags. That way, selecting two identical dictionaries updates two distinct content entries instead of the same one twice.

If no dictionary changed, I return without sending notifications. Otherwise I bracket the write with willChangeValueForKey and didChangeValueForKey on "selection", so every view bound through the selection re-reads the new value. Inside that bracket, the new content goes through storeContent and the arranged array through setProperty on "arrangedObjects". I deliberately avoid setContent and rearrangeObjects here. setContent is the public entry point and probably does more than just store the array. Rearranging would re-sort and re-filter, which could move or drop the edited row and shift selectionIndexes_ underneath the user mid-edit. Leaving the arrangement as it is keeps the selection on the same index.

Separately, I add CORE_CHECK_THREAD(threadChecker_) to the array controller's public mutators: setContent, setContentSet, rearrangeObjects, the sort, filter and auto-rearrange setters, the selection setters, addObject, removeObject and fetchWithRequest. The object controller's setters, newObject, add, addObject and removeObject get the same check. The binding registry gets a main-thread checker as well, since it already assumed main-thread use without a lock. The selection proxy still needs to be pointed at the new hook, and the declarations have to go in the headers.

The test should cover several things. An object controller with dictionary content, bound at "content.title" and then at "content.track.title", where an edit to the nested path leaves the top-level value untouched. An array controller with three dictionaries, two of them equal, and index 1 selected. An edit through one bound label should update contentArray and arrangedObjects at index 1, show up in a second label bound to the same selection, and leave selectionIndexes at {1}. Finally, selecting indexes 0 and 2 and setting "title" through the selection proxy should change both equal dictionaries.